Two end-to-end test files each carry their own identical copy of the helpers that list the "planted-*" marker files in a folder and join the names for failure messages. The copies should live in one shared place, so a fix or change is made once and the tests cannot quietly drift apart.

Right now this test file and the planted-library test file each define Markers, which runs FindFirstFileA/FindNextFileA over folder + "\\planted-*" and collects each cFileName. Each also defines Join, which concatenates the names with a trailing space after each one. The two copies are the same, and that is the only problem. Nothing is broken, but any change to the pattern or the listing would have to be made twice.

I'll move both helpers into a shared header, planted_markers.h, inside an e2e namespace. Each file then includes it and pulls the names in with using e2e::Markers and using e2e::Join, so the call sites stay the same. The namespace keeps the helpers from clashing with anything the support headers export. The shared version has to keep the exact behavior: an empty vector when INVALID_HANDLE_VALUE comes back, names only and not full paths, and the trailing space from Join. Existing assertions and messages probably rely on that. If the header holds plain function definitions, they need to be inline, because each test file pulls the same definitions in. The build also has to find the header from both test directories. No new test is needed, since the current tests already exercise the helpers.